When clipboard text arrives as 8-bit text that really carries UTF-8 bytes, non-ASCII characters come out garbled. For example, "café" shows up as "cafÃ©". Complete, valid UTF-8 sequences should become the characters they encode. Everything else should stay as the Windows-1252 character its byte stands for. That covers stray Windows-1252 bytes, a sequence cut off at the end of the text, overlong forms and surrogate forms. Mixed clipboard content must paste correctly without losing or mangling anything.

The 8-bit clipboard path decodes bytes through uFunc_Cp1252::decode, so each byte becomes one Windows-1252 character. When the source actually wrote UTF-8, multi-byte sequences show up as several Latin characters. I want a step that runs after decoding and takes the code-page string, uFunc_Cp1252::utf8BytesToUnicode. It maps each character back to its byte and merges only runs that form a complete, well-formed UTF-8 sequence. I am choosing this over decoding the whole buffer as UTF-8 with a fallback. A whole-buffer decode would turn lone bytes like 0xE9 or 0x80 into replacement characters. The text is often a mix of Windows-1252 and UTF-8, so I need a per-sequence decision.

The edge cases are what make this tricky. A truncated sequence at the end, such as E2 82, has to stay as "â‚". Overlong forms like C0 AF must not collapse to '/'. Encoded surrogates like ED A0 80 must be rejected and each byte kept. A byte-order mark is a valid sequence, so it decodes to U+FEFF and stays in the text rather than being stripped. Some characters, like U+4E2D, have no Windows-1252 byte. Such a character sitting between C3 and A9 stays as it is and breaks the sequence, so the C3 and A9 on either side are not merged.

The callers that read 8-bit clipboard text still need a look, to make sure they run this conversion after decoding. Tests should pin down plain ASCII, and valid two-, three- and four-byte sequences. They should also cover the BOM, lone Windows-1252 bytes next to valid UTF-8, the cut-off tail, overlong and surrogate forms, and the split by an outside character.